The cookie manager is a concrete class, and code that needs P2P cookies, the CMN or a reset at sign-out has to depend on that class directly. Those callers should be able to use an abstract cookie-manager interface instead, as the other session managers now allow, so they can be decoupled and tested with substitutes.

PLCookieManager is a plain class today. It hands out file-transfer and P2P cookies under a lock, stores the CMN through setCMN, and restarts its counters in reset(). The peer-to-peer, file-transfer and mail managers are each gaining an abstract interface that they implement with overrides. The cookie manager should follow the same pattern so the account session can hold it through an interface. I am making it inherit PLCookieManagerInterface from Sessions/PLCookieManagerInterface.h and marking p2pCookie, setCMN and reset as override. Those are the operations the session side probably uses. fileTransferCookie, cmn() and the index accessors stay concrete members, because only the file-transfer manager and tests reach them, and that code still takes a PLCookieManager&.

The interface header needs pure virtuals whose signatures match exactly: p2pCookie returns QString, and setCMN takes a const QString&. Otherwise override will not compile. There is probably no virtual destructor on PLCookieManager itself, so the interface should declare one. Behaviour does not change. A test should call p2pCookie, setCMN and reset through an interface pointer. It should check the "<CMN>:<counter>" form, that the counter wraps after 99999 back to 0, and that after reset the CMN is empty and the file counter is back at 0.